The decoding layer publicly exposes code-page availability checks and the whole charset registry table, but nothing outside the tests and the fuzzer uses them. They duplicate what the platform decoder already reports. The public interface should shrink to what callers need, while the tests keep verifying the same things.

Today `CodePageDisponible` returns true for a fixed set of built-in pages (US-ASCII, OEM 437, Windows-1252, the UTF-16 pair, UTF-8, Latin-1) and otherwise defers to `CodePageDeLaPlateforme`. That function exists twice. The library build tries to open a converter. The Windows build special-cases UTF-32 and then calls `IsValidCodePage` within 1..65535. `DecoderParLaPlateforme` already answers the same question by returning nothing when the page is missing, so both predicates are redundant. On Windows I fold the validity test into a private helper inside the anonymous namespace. UTF-32 stays correct because `DecoderParLaPlateforme` handles it before that check.

Callers then change. The registry test and the fuzzer ask `DecoderParLaPlateforme` on empty input and check `has_value()`. An empty body gives a value in the Windows loop. I expect the same from the library path, but that still needs a check. The registry table and `TNomCharset` move out of the public registry header into an internal header that the tests include. The fuzzer probably deals with the built-in pages in its switch before this check, which I should confirm. The test should still show that every named converter decodes.